Today SetADOFields runs the whole query and reads every row only to learn the column names and types. ShowData then runs the query again for its rows. On large results that is wasted work. Worse, a row that cannot be computed makes the column step fail, when the failure belongs to the row-reading step. The field setup should learn only the columns, and any row errors should surface when the data is shown.

At present SetADOFields calls OpenRecordset, which opens a static, read-only recordset over the whole query. Only m_recordset->Fields() is used afterwards, so every row is evaluated for nothing. ShowData runs the query a second time for the rows anyway. I'll give OpenRecordset a columnsOnly flag. When it is set, it calls OpenColumns on the recordset, which prepares the statement and describes its columns without stepping through the results. SetADOFields passes true. I'd rather have that flag than a separate opening function, because the closing, the checks on the connection and query, and the VbError handling with its "Es ist ein Fehler beim Abfragen der externen Daten aufgetreten." message stay shared in one place.

The test should use a query whose third row overflows in SQLite, abs of the minimum 64-bit integer. SetADOFields must still succeed and report both columns as type 1. ShowData must then raise the exclamation box and leave the status text saying the action was aborted and not all data was read. One thing still needs a look: how the column-only open derives types for a computed CASE column, since the test expects integer for it.